Restructuring or rebuilding a table replaces its files on disk, but nothing keeps the table from other users and programs while that happens. Another session could open or change it mid-replacement. The table should stay unavailable to others throughout. Any reservation this process holds should carry over onto the new files. If the table is open elsewhere, the operation should fail as busy.

Today the restructure and rebuild paths call paradox::restructure and paradox::rebuildTable directly. Nothing around them holds the folder guard or the table's exclusive lock. TableState::lockExclusively only covers create, empty and delete. It does not cover a replacement, and it knows nothing about the folder-level guard that other programs' opens and recoverIfNeeded now respect. I am adding a static TableReservation::replaceFiles(dbPath, change) that wraps the replacement. Both callers, the restructure override and TBDEUtil::RebuildTable, then go through one entry point rather than each taking locks themselves.

Internally it should rely on TableState::ExclusiveUse. That takes the folder's exclusive guard and the table's exclusive lock, or reuses our reservation's lock and has it follow the new family afterward. It throws TableBusyError if the table is open anywhere except that reservation. Tests should pin down four things:
- busy when another cursor holds the table;
- success when only our reservation holds it;
- that reservation still working over the new files;
- a TableBusyError from restructure or rebuild surfacing as an error and not corrupting the table.